Today a command that changes several registry values rewrites the hive file once per value, and another reader can see it half done. A command's writes should be kept together and stored in one write. The same registry object should still read back what it just wrote. If the command fails partway, the changes made so far should still be stored, and nested groups should store only once, at the outermost end.

Right now LinuxRegistry::changeHive takes the hive lock, reloads the file, applies the change and writes the whole file atomically, on every call that alters the hive. readHive also reloads from disk each time. A command that sets several values therefore pays one full write per value, and the file passes through intermediate states. I want a hold/commit pair on the Registry interface, defaulting to no-ops so other backends stay untouched. On Linux, holding takes the lock once and loads once. Changes then go only to the in-memory hive_, and reads skip the reload because no one else can write while the lock is held. Commit stores once if anything differs, and restores the stored copy if the write fails.

Holds must nest by depth, and only the outermost commit writes. A scope guard that commits in its destructor covers early exit through an exception, so partial work still lands. The test should show that an inner hold and commit leave the file byte-identical, that reads see held values, and that after a throw a fresh instance reads both values.